When a text file is loaded into a table and then an identical copy under another name is loaded, the copy's records are stored a second time without any word to the user. That is what was asked for, but rarely what was meant. The run should warn that the file has the same content as one already fully loaded into that table and name that file. A file that was only renamed must not be reported as a copy. Lookups in the checkpoint table should also stay fast when it holds thousands of checkpoints.

Today a checkpoint row is found by target table and path, and a renamed file by its device and inode. No column in the checkpoint table has an index, and nothing asks whether another path's checkpoint describes the same bytes. The fingerprint, fingerprint_bytes and byte_offset columns already hold what I need. A checkpoint whose fingerprint matches this file's fingerprint at its full size, and whose fingerprint_bytes and byte_offset both equal that size, covers the file's whole content.

So I give CheckpointRow a copy_of(fingerprint, bytes) query. It selects file_path, file_device and file_inode from the rows of this target table that match on all three values, and it skips this row's own path. A row with the same device and inode is the same file under another name, which is a rename and not a copy. That identity comparison only counts when device_ or inode_ is nonzero, since an unknown identity must not look like a match. The first remaining path is returned, and an empty string means there is no copy. The caller in the resume logic only asks when no checkpoint was saved for the path and the file is not empty.

With thousands of checkpoints, lookups by path and by inode want indexes. The engines differ, so I try statements in order and swallow each failure. First comes a hash index on file_path, which suits PostgreSQL because it has no length limit. Then a plain index under the same name with "if not exists", then the inode index with and without "if not exists" for engines that lack that clause. A refused statement would abort an open PostgreSQL transaction, so the function must run outside one. The caller runs it once per run and skips it in one-transaction mode. Separately, the local utc_text helper probably now lives in a shared time header. Its users in this file still need to build against that header.

Tests should pin these cases down. A byte-identical copy under a new path gets the notice naming the original. A renamed file with the same inode does not. A file whose checkpoint stops short of its full size is not flagged. Adding the indexes twice is harmless on each supported engine.